When an unknown element's start tag is preceded by an end tag the tokenizer ignored (for example "</><my-card>"), the tag's name is read from the wrong place and comes out wrong. It should be read from the real start tag, so that such pages keep the element's correct name.

At present append_unknown_tag_name takes the start tag's original text and drops a single leading "<". It then cuts the name at the first tab, LF, FF, CR, space, "/" or ">". That works only if the original text starts with the tag itself. When the tokenizer has folded an ignored end tag such as "</>" into that text, we strip only the first "<", the remaining "/" at once ends the name, and we end up with an empty or wrong name instead of "my-card".

To fix this I scan each "<" in turn and start the name just after the first one that is followed by an ASCII letter. I use text::ascii_lower for the check so that both cases are accepted. I also guard the index so that a "<" at the very end is never used to read past the text. If no such "<" exists, the text stays as it was, which matches the old behaviour when there was no "<". A null data pointer still becomes an empty view. A test should cover "</><my-card>" and plain "<my-card>", and probably uppercase letters and a trailing lone "<".